When the computer takes its turn and the camera is meant to look down the table from an end, the result depends on where the player left the view. Unless the yaw sits exactly at zero, the camera targets the far end while keeping the player's odd angle, side offset and zoom. Camera distances for the end and overhead views are also hard-coded, so a room cannot set its own, and each player's aiming distance ignores the host's starting value. The computer's view should be a clean, predictable end-on shot, and rooms and the host should be able to set these distances.

In AiMode::Begin the table-end branch picks the target's z from whether (v->yaw & 0x3FFFF) is exactly 0, then sets only the pitch. Yaw itself is left as it was, as are eye.x, eye.y and the distance. So any slightly rotated view flips the target to -0x5BCCA4 while the camera still points off-axis, keeps a sideways eye offset, and keeps whatever zoom the player used to aim. I want to snap the yaw to the nearer end: a masked yaw below 0x10000 or above 0x30000 becomes 0, anything else becomes 0x20000. Exactly 0x10000 or 0x30000 therefore go to 0x20000. The target then follows the snapped yaw, and eye.x and eye.y are cleared, as the overhead branch already does. This way the computer's end view looks the same as the turn view from ResetTurnView, instead of depending on where the player left the camera.

For distances, PlayHost now carries endViewDistance and overheadDistance, where 0 means "keep the Control's own". ResetTurnView, TopDownView and the overhead branch of AiMode::Begin should use the host value when it is positive and otherwise fall back to the existing table.hz choices. The AI's end view sets a distance only when the host gives one, because it has no fallback of its own. AiMode reaches the host through a pointer, so it has to check for null; Control holds host_ by value. The Control constructor should also fill aimDistance_ (probably a per-player array) from host_.aimDistance, so each player's aim zoom starts where the host says. Whoever builds PlayHost still needs to fill these fields from the room; that needs a look.

Tests should cover several cases. A yaw just off zero, and one near 0x20000, should snap and put the target at the matching end with a zeroed eye. Zero host distances should reproduce the old table.hz distances. Nonzero host distances should win in all three views. Both players' aim distances should start at host_.aimDistance.